When a render has a tail, the input's reported RMS and peak change with the tail length. The input trace gets stretched to match the output, and that appended silence drags the RMS down. Every render of one take should report the same input level, whatever the tail. The input trace should still line up with the output over the whole render.

The trace accumulates windows through add(), and totalRmsDb() and totalPeakDb() work over everything added. The input trace probably gets silence fed through add() while the tail renders, so the two traces end up with the same length. Those zeros count toward the whole-length RMS, which lowers the input figure more the longer the tail is. Zeros cannot raise the peak, but the peak should still be the take's own by definition. I want a separate pad(numChannels, numSamples). It starts new windows on the same samples % windowLength boundary as add() and raises windowCounts and samples, so the drawn trace spans the tail. It leaves the running squares and peak behind totalRmsDb and totalPeakDb untouched. Padding adds zero squares and a zero peak but still raises the counts, so the per-window figures stay consistent.

The caller that appends the tail silence needs a look and should switch to pad(). A test should render one take with a 0 s tail, a 3 s tail and an automatic tail. It checks that inputRmsDb and inputPeakDb equal the take's own figures within 0.01 dB, that the input and output traces have equal sample counts, and that the output is longer than the input when the tail is positive.